Bulk recovery (recover_many) re-checks the configuration for every word in the batch: plain mode and a missing check key. It also sets up normalization from the configuration again each time. These checks do not change within a batch, so they should run once per batch, with every word getting the same refusal. The per-word path should only read and lay out the word.

Today recover_many calls read_for_recovery(config, ...) for each word. That goes through read_units, which tests config.mode against Mode::kPlain and config.check_key before normalizing with the level and windows taken from the config. For a batch of up to kBatchLen words, the refusal is the same every time. I want to pull those two tests out into recovery_refusal(config). recover_many then checks it once and, if it refuses, fills errors for the first n words with that error and returns. The order of refusals stays the same: plain mode before a missing key, both before normalization.

After the refusal check, I build one WordReader and pass it to read_for_recovery, which calls reader.normalize. That is a thin wrapper over core::normalize using the reader's cached level and unit counts, so the derived sizes are not recomputed per word. start_recovery still goes through read_units, which now calls recovery_refusal, so single-word behaviour should not change. Normalize now takes CodeUnits by const reference; the declaration, the definition and normalize_text all change together. A test should check that plain mode and a missing key give the same error in every slot of a batch, for recover_many and for start_recovery alike.